The about-dialog test file and its sibling SDL dialog tests do not follow the project's formatting conventions. Their include ordering and comment alignment differ from what the formatter produces, so a formatting check flags them and unrelated edits pick up noisy reformatting. Bring them in line.

Right now the about-dialog test puts its own header, sdl_ui/sdl_about_dialog.h, first, with a blank line after it, ahead of gtest. The formatter's include grouping instead wants that header sorted among the other sdl_ui includes, after the system headers. The trailing comments on the three PushButton calls in the no-fonts test also have only a single space before the slashes where the last one is concerned, and the formatter wants at least a two-space gap, aligned across the run. No behaviour changes here: the coordinates, the button states and the scripted frames all stay the same.

I am applying the same normalisation to the other dialog tests and to the about-dialog source. That means moving the dialog headers the same way, rewrapping long argument lists and designated initialisers, and splitting the long one-line address functions. In the screenshot test, the regex check for the generated file name is being replaced with plain string checks, so that file no longer needs regex. Nothing new needs a test. The existing suites should pass unchanged, and the formatter check should come out clean afterwards.